There is no way today to take the Atari's colours into a paint program, so people drawing pictures for conversion have to guess colours that will convert to a wanted Atari value. The command-line tool should be able to write the 128 Atari colours as a palette file in common paint-program formats (GIMP, Photoshop, JASC, hex list), in the program's own palette or the PAL or NTSC one. The usage text should mention it.

The command-line front end dispatches in RunCommand on the first argument: convert, preview, export and fit, with anything else answered by UsageError as an unknown command. The fit command already lives in its own unit and is called as cli::RunFit(Rest, PrintStatus). A palette command fits the same mould. I'll put it in a separate palette_command unit exposing cli::RunPalette with the same signature, include its header, and add one branch before the unknown-command fallback. The preview window is gaining a "Save palette..." button that writes the same files through a shared palette-files module, so the format writing probably belongs there and both the window and the command call it. The command stays a thin wrapper that parses options and reports status through PrintStatus.

The Usage string needs a synopsis line, "quorvel palette [--palette program|pal|ntsc] [--format gpl|act|pal|hex] -o FILE". It also needs a short paragraph saying palette writes the 128 Atari colours as a palette file and pointing to "quorvel palette --help" for details, rather than growing the main usage further. The export paragraph's closing line just loses its terminating semicolon. Tests should check that "palette" reaches RunPalette and that an unknown command still reports the usage error. The option parsing, such as a missing -o or a bad --format or --palette, belongs to the palette command's own tests.